The result history and snapshot objects for streams, and for the other result types, only learn their owner and its remote id. They have no direct link to the client that owns that remote object. They need that client reference so they can reach the right client connection without going back through the owner each time.

Today StreamResultHistory and StreamResultSnapshot pass only the owning Stream and owner.getRemoteId() to ResultHistoryBase and ResultSnapshotBase. The bases probably need the owner's client to issue requests for the remote results. My plan is to have the base constructors take the client explicitly, between the owner and the remote id. I prefer that to having each base dig the client out of a generic owner type, which may not expose getClient. The Stream is already available here, so owner.getClient() is the natural source. I still need to check that getClient returns the type the base constructors now expect.

Because the base signatures change, every derived result class must be updated the same way. That covers LatencyBasic, TriggerBasic, OutOfSequence, Frame, LoadspringPort, InterfaceMonitor, LatencyDistribution and TriggerSizeDistribution. The argument order must be the same in all of them, or the build breaks. A test should check that a history or snapshot built from a Stream refers to the same client as the stream.